When a script call fails and its failure is raised as a Lua error, the message the script sees can be wrong. If a finalizer runs while the error is being raised and makes another call that also fails, the first failure's text may be replaced by the second one. The original failure's text should always be what the script receives, so errors stay trustworthy.

When a bound call like WriteString fails, the binding turns the engine failure into a Lua error whose message is the failure text. Raising it pushes a string and may allocate, so the collector can run and call a finalizer at that point. If that finalizer calls back into the binding, for example via pcall on GetSheetName, and that call fails too, the second failure probably overwrites wherever the first failure's text is held before it reaches the Lua stack. I want the first failure's text to be copied out, or pushed onto the stack, before anything that can run Lua code happens. That way a nested failure cannot touch it. Stopping the collector while raising would also hide the problem, but it changes collector behaviour and does not fix the underlying reentrancy, so I prefer to keep the text separate from anything a nested call can reach.

The test should use the armed finalizer at each of the first three allocation points, rebuilding the state for each one. In every case it should check four things. The finalizer fired inside the call. The message is exactly "engine trouble", which is what throwKind 1 gives. The call log shows both the writeString and the nested name() call, which proves the nested failure really happened. And the pcall reports an error.